Every screen that talks to the web API builds its own request the same way: it collects parameters by hand, builds a URL from a method-name string, awaits a raw JSON object, and then digs out "ret", "msg", and "result" or "data" itself. The group-members code repeats this in each of its operations, and parameter names like "gid" and "token" get retyped everywhere. I want group loading, permission toggling, member changes, renaming and the owner-only group operations to go through typed API calls that return a parsed answer, so a misspelled method or key cannot slip through silently.

Right now each coroutine in GroupMembers grabs the Manager, fills an ApiParams list with appended pairs, hands GET_API_URL a method name as a string, and awaits getURL for a QJsonObject. Success comes from Manager::isSuccess, the message from msgOf reading "msg", and in load the ret code comes from Conv::intVal on "ret". The payload is "result" when present and "data" otherwise. groupRequest takes the method name as a QString, so dismiss, remind and invitationCode pass "delGroup", "remind" and "genGroupInvitationCode" as free text. changeMembers even picks between "modifyGroupMemberWithShare" and "modifyGroupMember" inline.

The Manager now exposes a WebApi through api(), with one member per endpoint returning QCoro::Task<ApiAnswer>. ApiAnswer carries ret, msg, ok(), payload() for the result-or-data choice, and body for the raw object. The other screens (PocPage, DeviceListState, GroupListPage, SetDeviceGroupState) move to the same calls, so this file should follow. I'll switch msgOf to take an ApiAnswer and just return its msg field. load reads ret and ok() straight from the answer, and togglePermission reads ok().

For groupRequest I could keep a string and add a generic call on WebApi, but then the method names stay untyped, and that is what I'm trying to get rid of. Instead it takes a pointer to a const WebApi member with signature (int gid), and the three callers pass &WebApi::delGroup, &WebApi::remind and &WebApi::genGroupInvitationCode. The "code" field isn't part of the common answer, so I read it from answer.body. invitationCode still treats an empty code as a failure.

The shared-group token needs care. Before, "token" was only appended when isShared() was true. Now I pass a std::optional<QString>, set only in that case, to getPocDeviceListInGroup and modifyGroupMember. Choosing the "WithShare" variant probably moves inside WebApi's modifyGroupMember and is keyed off whether a token is present. I need to check that it does, otherwise shared groups would hit the owner endpoint. There is also a g++ 12 coroutine problem: the old comment warns against braced lists inside these coroutines. The new worry is that temporaries inside a co_await expression get freed too early. So the token and the joined ids string become named locals before the co_await, not expressions built in the call, and I'll reword the comment to say so. togglePermission passes m_gid, member.uid and word, which are plain ints, so that risk is probably smaller there. rename keeps its Manager pointer because it still fires EVT_GROUP_NAME_CHANGED on the eventBus afterwards.

Behaviour otherwise stays as it is. The serial and QPointer staleness checks in load are unchanged. changeMembers still reloads on success. groupRequest still returns an unsent change for shared groups.

Tests should confirm the following. A shared group sends its token on both the load and the member-change requests and hits the share variant of modify. A non-shared group sends no token. Dismiss, remind and invitation code reach the right endpoints. invitationCode fails when ok() is true but "code" is missing. Load still prefers "result" over "data". A stale load, where the serial has moved on, still leaves the model untouched.